The device-glyph cache never forgets anything. Texts can name any face and character, so a long run of movies keeps every glyph it ever drew and memory keeps growing. The cache should hold a bounded number of glyphs, and text drawing must stay correct while it does.

Today DeviceGlyphOf keeps a static map from face, bold, italic and character to a DeviceGlyph, and it returns a reference into that map. In DrawEditText, the glyphOf lambda hands back a pointer to that glyph's path, and the pointer is used later when the laid-out text is drawn. That only works because entries never leave the map. Once the map is capped and cleared when full, a stored pointer could dangle. A clear could even happen in the middle of laying out one text, or from another thread, since the map sits behind a mutex. So DeviceGlyphOf has to return a copy. The map moves to file scope so a DeviceGlyphsKept query can read its size under the same lock, and the ascent cache gets a similar cap.

On the caller's side I keep each copied glyph in a std::deque local to DrawEditText. emplace_back on a deque never moves existing elements, so the path pointers handed out stay valid until drawing ends. A vector would invalidate them when it grows. Embedded-font glyphs still point into the font itself. A test should draw text with more distinct device characters than kMaxDeviceGlyphs, so the cache starts over mid-text, and check that the output is still correct and that DeviceGlyphsKept never goes above the limit.